When an engine child such as a one-file yt-dlp.exe is killed, it leaves its unpacked `_MEI…` folder behind in the shared temporary folder. Every cancelled download adds another, and the temp folder slowly fills with dead copies of Python. Each such child should get a temporary folder of its own that exists while it runs and disappears with everything in it once it ends, whether it exits by itself or is killed.

Today a child inherits the parent's temporary-folder setting. A one-file bundle unpacks into a subfolder there and probably removes it only on a clean exit, so a kill leaves it in place. Sweeping the shared temp folder for `_MEI*` names afterwards would be fragile: it could hit a folder another running instance still needs. The better fix is for the process layer to own the folder. I plan a per-spec flag, `ownTemp` on `ProcessSpec`. With it set, start creates a fresh folder, points the child's `TMPDIR` at it (and presumably `TEMP`/`TMP` on Windows, which still needs a look), and removes the folder recursively in `wait()` once the child has ended. The process layer is the one place that knows for certain the child is gone, whatever way it ended.

The flag's value must override a `TMPDIR` the caller passes through `addEnv`, or the folder could be bypassed. Removal has to cope with a non-empty tree. The test should run a shell child that creates `_MEI4242/python.dll` under `$TMPDIR` and prints the folder, once exiting and once killed. It should check that:
- the printed folder is not the value supplied through `addEnv`;
- the file exists while the child runs;
- `signaled` matches whether the child was killed;
- the folder no longer exists after `wait()`.